Writing a PNG of a black-and-white fax page from its packed bits, when the page is reduced to fit a box, should not have to turn every source row into 32-bit pixels first. For a full-width fax page that is a whole row of pixels per source line just to average them away. The reduced image should come straight from the bits, and the file must stay byte for byte the same as the one written from the page's pixels, at full size and reduced, for any width.

Today WritePng takes a RowSource that is either a page of pixels or a page of bits. For bits it allocates a scratch row of width 32-bit pixels and uses SourceRow to expand each bit row into it. At factor 1 that is needed, because libpng wants the pixels. When reducing by a whole factor k, though, the averaging loop probably goes through the same expansion and sums channels, which is wasted work for pure black and white.

Every pixel is either white (all channels 255) or black (colour 0, alpha 255). So a block's mean colour depends only on how many of its k×k bits are black. I'll add a bits branch for k > 1 that reuses the sums buffer as one black count per output column. A CountBlack helper takes a masked popcount over a bit range, possibly split across bytes. Each output channel is then 255·(area − black)/area, with alpha 255. With this branch the scratch row is only needed when factor is 1, so its allocation and the out-of-memory check depend on that. The averaging for pixel pages stays as it is. I'm not bypassing the existing arithmetic with a different rounding, because output identical to the pixel path is the whole point.

The test should write the same random, text-like page both ways and compare the files byte for byte. It needs cases where the width ends inside a byte (1727, 61, 13) and where k does not divide 8, so blocks straddle bytes. It also needs blank rows, a box given in one dimension only, and no box at all, meaning full size. pngcheck confirms the bits file is valid. A fixed LCG seed keeps the test deterministic.